Several statements in the listing generator are laid out differently from how the project's formatter would lay them out: the `Rows` parameter list, the `Append` call that writes the AUDIO I/P and O/P lines in `AddaLines`, and the `HexQuad` call in `PanelListing::PortLines`. This causes noisy whitespace churn whenever someone formats the file and touches nearby code. The layout should match the formatter's output. The generated listing text must stay exactly the same, with no change in behaviour.

Three statements in this file don't match the formatter's layout. The `Rows` signature wraps after the `shape` parameter, but the formatter wants `first` to stay on the first line and only `others` with its default `"\n"` to wrap. In `AddaLines`, the `Append` call starts its ternary right after `text,` and indents the second branch under the first. The formatter instead breaks after `text,` and puts the whole `inputs ? … : …` expression on its own lines. In `PortLines`, the `HexQuad` call keeps both string branches of the baud/protocol ternary on one continuation line. That line is too long, so the `"BAUD,BITS,PARITY,PROTOCOL"` branch has to move down and align under the `?`.

I'm not changing any of these by hand in some other style, such as pulling the ternaries into named locals. Restructuring would invite real edits, and the next formatter run would reflow it again anyway. Taking the formatter's output keeps the file stable. None of these moves touches a token: the format strings, the `t == 3 || t == 5 || t == 6 || t == 8 || t == 16` condition, the bit shifts and masks on `w`, and the `ch + 1` numbering all stay identical. The output cannot drift.

Other sources probably need the same treatment. The audio-exception initializer lists in the tests break one element per line under the same style, and I should go through each file and adopt whatever the formatter produces. Test expectations that change in the same pass need their own look, since changed content is not layout. The test that matters is the existing listing comparison. It has to keep matching the expected `;AUDIO I/P-`, `;AUDIO O/P-` and `BAUD,BITS,PARITY,…` lines byte for byte, which pins down that the reflow changed nothing.